Frequency and the group-by statistic transforms take the pandas path for every input. Fit builds a DataFrame and runs a group-by, and transform does a label lookup through the getter. On plain float64 or int64 numpy arrays that overhead is large, and these transforms get fitted and applied a lot. I want them to be fast on such arrays while returning exactly the series pandas would give: the same key order, the same bits in mean, std and median, and missing keys dropped. Other inputs, and the errors they raise, should keep behaving as they do now.

Today `def_Frequency`'s fit and the fit that `def_group_by` installs both start from `frame_of(X)` and a pandas group-by. The resulting table goes into `hsh_` for Frequency and into `aggs` for the group-by family. The transform from `def_lookup` takes column 0 through `iloc` and calls the getter on it. Each step pays for frame construction and pandas dispatch even when X is just a numeric array. That is the cost I want gone.

I am putting the native work in a separate source file, declared in the header. `native_table(X, stat)` and `native_lookup(table, X)` each return an optional. Empty means "not a case I handle", and the caller falls through to the existing pandas code unchanged. Because the fallback is the same pandas code that runs today, unusual dtypes and error messages keep working as they do now. Frequency maps to a count. For the group-by family I add a small `native_stat` switch that covers only mean, std and median. Every other `Stat` gets nullopt and stays on pandas, because I am not confident I can reproduce its bits.

Transform needs more care. A subclass can override the getter, and a native lookup would silently skip that override. So I take the fast path only when `Py_TYPE(self)` is exactly the class being built, which I get from `c.ref()` and capture in the lambda along with the table attribute name. The table is read with `optional_attr`, so an unfitted object, or a table the native lookup does not recognise, drops to the pandas path. If any key misses, the pandas path also handles the error. Each `native_table` result is stored as the same attribute the pandas fit would set, so the getters and anything else reading `hsh_` or `aggs` see the same object either way.

Tests should compare native against pandas output bit for bit on float and int arrays. The cases to cover are NaN keys being dropped, 0.0 and -0.0 collapsing to one key under whichever spelling came first, key sort order, and std on single-element groups. They should also check that a subclass overriding the getter still has the override called, and that non-numeric or DataFrame input still produces the pandas results and errors.